The delivery report undercounts damaged entries. Some of a file's damaged entries carry an event header that matches none of that file's events. Those entries never reach a slice, and the report does not count them anywhere. They should count as damaged for their channel, once per file, even when the walk returns to the same file. Each such file should also get a short console line naming the channel, the count and the file.

When start_channel opens a file, it calls start_ahead and decodes entries alongside the workers. The reader can tell how many of its entries belong to no event (entries_without_event), but the slicer never asks for that number. So those entries fall out of unmatched, in_skipped and damaged alike. I will ask for the number right after the error check, before start_ahead, and keep a per-channel total in chan_track. A public accessor, with a bounds check on i, lets the delivery report add the total into each channel's damaged field.

The walk can come back to a file, so counting on every open would inflate the total. I will remember the file names per channel in a counted_files vector, taking the name from the reader's cfg through slicer_detail::file_of. A null name falls back to an empty string. A linear search is fine because a channel touches few files. If the count is zero or the channel index is out of range, nothing happens, and nothing is printed. A test should open the same damaged file twice and check that damaged goes up once, and should check that a clean file adds nothing.